The Layer III transform routine is chosen from a bare integer channel choice, where 1, 2 and 4 carry meaning and every other value, valid or not, quietly falls back to left-only. The selection should be keyed on named channel routes, with every route handled explicitly, so that a mistaken or out-of-range value is harder to pass unnoticed.

Today Layer3TransformRoutine switches on an int32_t: 1 gives TransformBoth, 2 TransformMix, 4 TransformRight, and the default gives TransformLeft. That default covers the one-channel stream (0) and left (3) on purpose, but it also swallows any nonsense value. The decoder config is moving from ChannelChoice to a TChannelRoute Route, so this function should take the enum. I want the switch to list Single and Left explicitly and leave out a default. Then the compiler can warn if a new route is added and not handled here. After the switch I return TransformLeft, so the function still returns a routine for every input, and Single and Left keep their current behaviour.

The callers have to pass config.Route, and the layer-three set-up no longer picks this routine itself, so probably the selection now happens elsewhere. That place still needs a look. A test should check that each of the five routes maps to the same routine as the old number did.